Typing a date straight into a date cell of the grid gives the wrong date. The picker starts with the cursor in the wrong part. The marks between the parts also misbehave: a dot typed after a day whose digits already moved the cursor on skips the month. So typing "14.09.2025" changes only the year. Typed dates should come out as typed in the system's order, whether fully written, short like "5.9.2025", or with slashes like "1/10/2025". The dates should stay that way once editing ends.

When a cell with the date picker opens, TDatumEdit sets its date from the cell text or falls back to today's date. Nothing sets which part the cursor sits in, so the typed keys land where QDateEdit leaves them. That is probably the year, and "14.09.2025" then only touches the year. The separators cause a second fault. QDateEdit moves on to the next part by itself when two digits fill the day. If the dot that follows moves the cursor on again, the month is skipped. A further concern is the grid delegate. It writes cell text into any QDateEdit through setDate, and so it would override the window's derived picker, which reads its cell through its user property.

My plan has three parts. First, after construction and after SetDatumstext, TDatumEdit jumps back to its first part and selects it. Second, it overrides keyPressEvent. A printable, non-digit key without Ctrl, Meta or Alt moves to the next part, unless the previous digit already moved the cursor on. A flag remembers that last case, and any mark clears it. The cursor never moves past the last part. Digits and all other keys still go to QDateEdit. Third, the delegate's QDateEdit branch is narrowed to pickers whose meta object is exactly QDateEdit's, which leaves derived pickers to their own property. Forcing a parse of the text would be an alternative, but the picker already does the parsing per part.

The test types each date one character at a time into the editor's focus proxy, or the editor itself when it has none, exactly as focus would send the keys. It covers a full date, single digits with dots, and slashes. The new row starts from the date above, 13.03.2025. The test checks that the editor is a TDatumEdit and that the cell holds the typed date both during editing and after EndEdit.